Today the viewer has no command-line control over where snapshots are written. The FPN reference has three problems. It lives only in memory, so Stop or unplugging the board loses it. Every new session has to take a fresh Take FPN Ref before Apply NUC can be used. It is always a single frame, which makes it noisy. Unattended boards in the field need three things at launch: a chosen snapshot folder, a reference kept in a file that is loaded at start and rewritten after each capture, and a way to average a reference over several good frames.

The option parsing here already knows about device, record file, view settings, start-at-once and wait-for-data. Reading the record file is done by a dedicated ReadRecordFile. It returns true when the option is absent, copies the value otherwise, and complains "--record needs a file name" when the value is empty. ApplyViewerOptions then applies the view, fixes the port and sets up recording. Nothing in it reaches snapshots or the reference. The reference sits only in pRefFrame, and ClearFrameBuffers zeroes that buffer.

I am adding three options: snapshot-dir (DIR), reference (FILE) and reference-frames (N). Both snapshot-dir and reference are "a non-empty string if given", the same shape as record. So rather than copying ReadRecordFile twice, I generalise it into a ReadText helper. ReadText takes the option name and a noun phrase and writes into a caller-supplied QString. Its error message is built as "--%1 needs %2", which keeps the record message identical to today's. Record, snapshot-dir and reference all go through it, in a chain of && calls so the first refusal wins.

reference-frames needs its own reader. It uses toInt with the bool flag and accepts only 1..MAX_REFERENCE_FRAMES; the help text promises 1 to 256. Non-numbers, zero, negatives and anything over the maximum produce "--reference-frames takes a whole number from 1 to %1, not '%2'", which quotes the text the user gave. The default stays 1 in ViewerOptions, so a missing option means single-frame capture, as before.

Applying these options belongs to the keep controller that MainWindow now builds, which it reaches through window.pKeep. ApplyKeepOptions sets the snapshot directory only when one was given, so the default in the pictures folder is otherwise left to the controller. It always hands the frame count to the ReferenceStore. If a reference file was given and UseFile reports that a reference came from it, the store restores it into pRefFrame and enables checkBox_ApplyNUC. The viewer is then in the same state as right after a capture. A missing or unreadable file at start should probably just mean "nothing kept yet", and later captures will write it; how UseFile treats that needs checking on the store's side. I call ApplyKeepOptions right after the view is applied and before the port and recording work, so the reference is in place before anything can start.

Elsewhere the pieces fit around this. MainWindow creates pKeep before the buffers, and its button takes the lower part of the strip, so the view controller's rectangle shrinks to 40 high. ClearFrameBuffers restores the kept reference after zeroing. ResetApplyNUC leaves the box enabled when the reference is kept. TakeReferenceImage defers to the store, which averages, and keeps the request pending until the last frame arrives. The cycle tells the store when a reference has been taken so it can write the file. The help texts must match this behaviour: the snapshot triggers named are the Snapshot button, the S key and SIGUSR1.

Tests should go through the new ApplyCommandLine helper. Parsing should refuse an empty --snapshot-dir or --reference with the "needs a directory" or "needs a file name" wording, refuse --reference-frames 0, 257 and "abc", and accept 1 and 256. The --record message should stay unchanged. A reference file written by one window should load into a fresh window with Apply NUC enabled and pRefFrame equal to the saved frame. That frame should also survive ClearFrameBuffers and ResetApplyNUC.